A file whose whole name is one ending, such as ".tar.gz", gets the same claim as "x.tar.gz". The MIME database answers such a name differently: it reads ".tar.gz" as "*.gz" after ".tar". Every caller of the claim therefore has to remember to exclude this case itself. The claim should treat such names as ordinary names that other patterns answer, so no caller needs that special check.

Today ClaimOf returns Claim::Endings whenever ending patterns match and no whole-name or other pattern does. It also returns a suffix, the larger of the longest ending and the part from the last dot. That suffix can be the whole name. TypesForFileName then checks whether suffix.size() reaches name.size() and, if so, falls back to the database. Look and TypeEnding repeat the same size comparison. Three places carry one rule, and each must get the comparison right, or a name made only of an ending ends up in the per-suffix cache and spreads the wrong answer. The cause is that the claim itself is wrong for such names.

I will move the decision into ClaimOf. I compute the claimed length whether or not a suffix is wanted, and return Claim::Any when it reaches the name's size. That fits Any's meaning, "answered on its own", so I widen the comment on Any rather than add a new enum value. Then TypesForFileName checks only the claim. Look and TypeEnding drop their size checks, and the TypeEnding documentation needs rewording. Tests should pin down that ".tar.gz" gets Claim::Any and an empty TypeEnding, and that byEnding is not set for it. "x.tar.gz" should still give Endings with suffix ".tar.gz". A name like ".gz~" should also be checked.